The main window class has become a dumping ground for everything to do with comments. It carries the search-and-replace panel for file comments, the category/catalog comment dialog, the file-comment window with its pre-defined list and Delete/Undo Delete Comment, plus all their widgets and state. That makes the header hard to read and the comment behaviour hard to test on its own. Comment handling should live in its own self-contained feature, as printing already does. The user-visible behaviour must not change: same menus, same windows, same pre-defined list, and upgrade import still fills that list.

Right now MainWindow declares four clusters of comment code. There is search-and-replace in file comments, with m_sandrSearch, m_sandrReplace and two buttons. There are tree comments through createTreeCommentPanel, showTreeComment, acceptTreeComment and the m_catComm* labels and text box. There is the file-comment window, reached through m_fileComment, with its predefined-list operations. And there is the Delete Comment undo state: m_undoRow as a QPersistentModelIndex, m_undoText, m_tableFills and m_commentWindowFill. createMenus wires the four ViewAddEditSelectedComment commands to showTreeComment and calls connectFileCommentCommands. FileCommentPanel exposes its raw buttons and list so MainWindow can hook them up directly.

The codebase already has a pattern for this. PrintController and GeneralController are attached with addFeature and looked up with feature<T>(). So I'll move all of this into a CommentsController feature and add it in createMenus next to PrintController. That is cleaner than splitting MainWindow into yet more MainWindowXxx.cpp files. The header then loses the comment declarations and the includes and forward declarations that only they needed: QPersistentModelIndex, FileCommentPanel, QLineEdit, QLabel, QPlainTextEdit. The public fileCommentPanel() accessor goes too. The controller will expose it instead, and the upgrade test must reach it through w.feature<CommentsController>()->fileCommentPanel().

Since the panel will no longer be poked at from outside, I'll stop exposing its buttons. It should emit acceptRequested, cancelRequested and addToListRequested, and handle Clear itself, because clearing the box needs nothing beyond the panel. A focusComment method replaces reaching into memo(). importOldComments currently reads m_fileComment->items() and calls showPredefined to keep the visible list and the stored property in step. It should ask the controller for predefinedComments() and hand the sorted result back through setPredefinedComments. The controller then owns that consistency, which used to be showPredefined's job.

Edge cases need care when the logic moves. Undo Delete must still disable itself once its row vanishes or stops being an entry. The table-refill counter is tied to table refreshes in MainWindow, so the controller will need a way to observe them. I should check how that hook works before settling on it. The upgrade test must keep proving that imported comments land in the panel's list in case-insensitive order with the quoted, tabbed and backslashed entries intact. I'd also like tests that drive the panel's new signals to accept, cancel and add a comment to the list, and that exercise Clear on an empty and a non-empty box.